The fleet test fixture writes its own raw SQL to put back-office rows on the server: an order, an item of that order, and a photo attachment. Other server-side tests probably need the same rows, and each copy of these inserts can drift from the real table layout on its own. I want one shared place in the test support code that arranges back-office orders, items and attachments on the server, with this fixture using it. The rows the fleet tests get should stay the same, so the scenarios keep testing the same data.

Today the fixture has three protected helpers that run hand-written INSERTs through `servidor->admin().exec`. `InserirOrdemServidor` writes an `ordem_servico` row with `kEmpresa`, the client fixed to '{CLI-1}', status 'ABERTA' and created_by 'retaguarda'. `InserirItemServidor` writes an `ordem_servico_itens` row of type 'produto' with prodserver '{PS-1}', unit value 85 and quantity 1. `InserirAnexoServidor` writes an `ordem_servico_anexos` row of type 'foto' described as 'Placa do equipamento'. `OrdemComItemEFoto` chains all three, deriving the item and attachment uuids from the order uuid with "-IT" and "-AN".

The problem is that this knowledge is private to one fixture. The test support area already holds shared pieces, such as the empresa and PNG helpers. Whoever else needs a back-office order on the server would have to copy these statements. So I will add a support header, `RetaguardaServidor.h`, with free functions in a `retaguarda` namespace. They take the admin connection and the varying values as parameters: the empresa and client uuid for an order, the unit value for an item, and the file bytes for an attachment. The fixture then calls those functions instead of building SQL.

I thought about keeping all three member wrappers and only changing their bodies. For the order and the attachment the wrapper adds nothing once the shared function takes the connection and the values, so I drop them and call `retaguarda::InserirOrdem` and `retaguarda::InserirAnexo` straight from `OrdemComItemEFoto`. `InserirItemServidor` I keep as a thin forwarder that fixes the value at 85. The test bodies probably call it directly to add extra items, and that keeps those calls short and unchanged. The header loses the two declarations, and the comment above the one that remains now describes a single back-office item.

What I must preserve is the exact row content. The shared functions have to write the same constants as today: status 'ABERTA', created_by 'retaguarda', '{PS-1}', type 'produto', quantity 1, type 'foto' and the same attachment description. Sync and conflict tests may compare fields against these values. I pass '{CLI-1}' and 85 explicitly, so those stay put. The constants that now live inside the new functions need a careful check against the old statements. The attachment still receives `Foto(id)` as raw bytes bound to `arquivo_anexo`. The derived uuids stay the same.

As for tests, the existing fleet scenarios are the check. They should pass unchanged, since every order, item and photo they sync is built the same way. It would also help if the shared functions fail loudly when an insert does not apply. Then a future schema change shows up where the row is made, not later as a confusing sync mismatch.